When a preset file cannot be read, the message often fails the person who chose it. JSON errors come in Qt's English even when the interface is in Chinese, and they point at a byte offset that no editor shows. An empty file is reported as malformed JSON. A version written as the text "1" looks the same as the number 1, and a missing version leaves a blank. A missing parameter list is called a malformed entry, and an entry without a name gives empty parentheses. Each case should get its own clear sentence, in the person's language, that says exactly where the problem is.

Today readPreset hands every JSON parse failure to fail(NotJson, parseError.errorString(), parseError.offset). PresetProblem::text then prints that raw byte offset next to Qt's English errorString, and it does so in the Chinese branch too. An empty file goes through QJsonDocument::fromJson like any other, so it comes out as malformed JSON at byte 0, probably with a message that does not say the file is empty. I want a separate Empty kind, checked before the size test, so that case reads as what it is.

For parse errors I will keep the QJsonParseError code in value and turn it into words at display time with a small table that maps each code to a Chinese and an English phrase. Unknown codes fall back to "error N". The byte offset becomes a 1-based line and column, the way an editor shows them. The column counts characters, not bytes, so I decode the slice of the current line from UTF-8 and take its length. The reader's offset sits one character past the one it could not take, except for GarbageAtEnd, where it already sits on the first extra character. So I subtract one in every case but that one. I clamp the result to the text's bounds, which also covers an offset of 0 minus one. PresetProblem gets line and column fields that default to 0, so the existing brace initialisation of {kind, name, value} still compiles.

The version message uses version.toVariant().toString(), and that loses the difference between "1" and 1. A missing version gives an empty string and the odd text "Unknown preset file version: .". I will write the value as it stands in the file: I serialise a one-element array compactly and strip the brackets, so strings keep their quotes. An undefined value returns empty, and text() then says the file names no version.

A missing or non-array "parameters" currently becomes BadEntry with the name "parameters", which reads as if one entry were broken. It needs its own NoParameterList kind. For BadEntry itself, a bad entry often has no usable name, so I count a 1-based position while walking the list and pass it as value. When the name is empty, the message names the entry by number. The TooLarge text also states the limit, kMaxFileSize, and handles value below 0. readPreset itself always passes text.size(), so a negative value probably comes from a caller that reads a device or pipe whose size cannot be told. I should check those callers.

The enum gains Empty at the front and NoParameterList in the middle, so the numeric values shift. Anything that stores or compares these as integers, or switches over them elsewhere, needs a look. The header comments should say what name, value, line and column mean for each kind.

Tests should pin down the following. An empty input gives Empty. A single line with trailing garbage reports the column of the first extra character. An unclosed object at the end of a multi-line file reports the right line. A line with Chinese characters before the error counts them as one column each. A version of "1" shows its quotes, and a missing version gives the no-version sentence. A missing parameters key gives NoParameterList. The third entry without a name reports entry 3. Every error text should also be checked in both languages.